The test helper that reads channel labels from a .ced file has its own tab-splitting parser. It can disagree with the program's real reader and would not notice a malformed or short file. Tests of the shipped MARA model should get their labels exactly as the program does. If the file doesn't hold the expected number of channels, the helper should return nothing.

Right now etiquetasCED opens the file with an ifstream and skips the header line. For each remaining line it takes the second tab-separated field. It never checks how many lines it got, and its splitting may differ from how the application parses .ced files. So the test can pass on labels the program would never produce. I'd rather call the program's own reader. I'll build an EEG with one row per expected channel, pass it to leerCED, and copy the labels out of eeg.canales. That needs the expected channel count as a parameter. If canalesLeidos differs from it, I return an empty vector, which makes the caller's size ASSERT fail.

Dropping the manual parser also lets me drop the fstream and sstream includes and pull in app/leerCED.h instead. The only caller I know of is the classifier test, and it passes 64 for motor_64ch.ced. Any other callers still need a check for the new argument. The test should pin down that the helper yields 64 labels, of which emparejarCanales matches 56.